The EM61 framing and tick counting are built around the free-running stream. The EM61-MK2 polled and wheel-triggered readers need two things it lacks. First, the framer should report when a single end byte arrives after a full-length candidate, so a reader is not left waiting. Second, the audio tick should follow the survey's reading period instead of always sounding every ninth frame.

Today `Em61Framer::push` reports three outcomes. Pending means nothing is recognised yet. Frame means two end bytes closed a candidate whose first letter is accepted. RejectedLetter means two end bytes closed a candidate whose letter is not accepted. A candidate of full length that ends in one end byte, with no end byte before it, comes back as Pending, so a caller cannot tell it from silence. I add an outcome for exactly that case and return it from the else branch when `byte == EM61_END_BYTE` and `index_ >= length`. Because it sits in the else branch, a real double end byte still yields Frame or RejectedLetter. The polled reader can probably use it to know a reply ended badly and poll again. A test should pin down the order: Frame and RejectedLetter first, the new outcome only for a single end byte, and Pending for shorter input.

`Em61FrameCounter` hard-codes `TICK_EVERY_FRAMES`. I make the interval a per-counter field that defaults to 9, so the stream reader behaves as before. The polled and wheel readers set it from `audioTickInterval` at start. `onFrame` clamps it to at least 1, so a zero or negative interval ticks on every frame. Tests should cover the clamp, a custom interval, and the default of 9.